When a new company is still being typed on the Companies page and the user switches to another page, the pending record is saved first. Nothing yet covers the case where the database refuses that save. The user should then see the database's own error exactly once, stay on the Companies page, and find the new company still open for editing with the name they typed.

The existing test `pendingNewCompanyEndsBeforeTheProjectsPageLooks` covers the successful path. A company inserted on the Companies page is posted before the Projects page uses it, and after Ctrl+S the project "Launch" is linked to "Delta". The failure path needs the same guarantee. Leaving the page must not throw away what was typed, must not switch to the other page anyway, and must not report the error twice.

To force a refusal, I create a trigger through `dm().MainADOConnection()`. It fires on insert into Companies when the name is 'Bad' and aborts with the text "refused here". The test then goes to `CompaniesPage`, focuses `DBEdit9`, presses Alt+Insert to start a new record, types "Bad", and presses Ctrl+Tab.

The test should pin down five things. `m_f->messages` holds exactly one text. That text contains "refused here", so the database's reason reaches the user. `MainDataEntry` is still on `CompaniesPage`. `CompaniesTable` is still in `Dataset::State::Insert`. `DBEdit8` still shows "Bad".

The one-message check matters because the page-change handler and the post path could each report the error, and the user should see it once. If the handler does not yet undo the page change and keep the insert open after a failed post, it has to do so. I still need to check how it reacts when the post fails.